Posting a status with a picture reads and checks the whole uploaded image while the write path holds its locks, so a large or slow picture keeps every other write waiting. The check should still refuse bad pictures, but without holding up unrelated writes.

Today acceptPost runs checkPicture on the uploaded file, unless replaying_, after the text checks and inside write handling. That file read happens with the write's locks held, so its cost lands on everyone queued behind it. The refusal itself is correct. Only its place is wrong. I will move it into routeReply, before write(r, route) is called and before any lock is taken. Each route gets an optional picture field name, "imgfile" for statusesupload.aspx. The check runs only for writing routes when that file part exists, has a nonzero size, and storage was not refused. The refusal text from pictureRefusal is kept as it is. Replays probably do not go through routeReply, so the replaying_ guard stays true in effect, but I still need to check that.

In acceptPost I will leave a comment saying the picture was already checked, so nobody adds the check back. A test should show three things. A malformed picture posted to statusesupload.aspx is still refused with the same message. A replayed post is not checked again. A large picture no longer blocks another write while it is being read.